When the quest logic sends the hero into a fight along the road, it walks straight in without saving. If the fight goes badly, any progress, gold or life gained since the last save is lost. The hero should save before such a fight whenever the current game is better than the saved one, so a lost fight costs nothing.

OnTheRoad has two places where it commits to a fight. The first is a Fight goal where g.Life already meets LifeToFight's need. The second is the fallback where an unfit fight is taken on, after a heal if life is below MaxLife, and committedFight_ is set. Neither place saves first. SaveWhatWasGained only looks at progress and gold in Next, so extra life picked up since the save is never a reason to save. I'll add a SaveBeforeAFight check that fires if progress differs, gold is higher, or life is higher than at the last save, and only when SafeToSave allows it. For that, Saved must also record savedLife_.

The order matters in both places. In the fallback, the save belongs after the heal, so the restored life is what gets saved. In the ready branch, it goes right before returning the goal. It must come before committedFight_ is set, so that a save step does not count as having taken on the fight. When the hero is worse off than the saved game, nothing should change.

A test should check three things. A fight with higher life than the saved game first yields a Save goal. A second call after saving yields the fight itself. Equal or lower life and gold, with progress unchanged, gives no save. The StepOracle setting EnemyHP to 1 probably belongs with this too, but it still needs a look.